With a secret set, the IP-852 channel still takes any packet whose digest is right, however old. Packets go out with timestamp 0, nothing checks timestamps, and a recorded datagram that arrives again later is taken: in a new session, after a gap, or by a channel that has just restarted. Late reordered packets are also dropped as duplicates. A secured channel should take only packets that are timely and not seen before, and the time allowed should be configurable as `timestamp-window` in the channel definition. Unsecured channels keep their current tolerance.

Today `Send` builds each data packet with `lon::CnipPacket::Data(frame, session, sequence)`, so the timestamp is always 0, and the receive checks end with `InSequence`. The sequence rule is coarse. A packet 1 to 99 behind the next expected number counts as a duplicate and is dropped. Any other number is taken, and the expectation moves past it. A new session ID starts afresh with no further condition. So once a packet has jumped ahead, a late packet that was merely reordered is lost. In the existing drop case 0, 5, 3, the 3 is dropped as a duplicate even though it never arrived before. Also, an old recording replayed with a different session ID, or sent to a freshly opened channel, passes every check, because the digest still matches.

The digest covers the timestamp, so I can use it. Every send stamps the low 32 bits of the wall clock in milliseconds, taken once per `Send` so all peers see the same value. On receipt, a new `Fresh` step runs after the frame decodes and before sequencing, and only when a secret is set. Without a secret nothing vouches for the timestamp, and the peers' clocks need not agree, so checking it there would only cause drops. The window is inclusive: a distance equal to the window is taken. The distance is computed modulo 2^32 in both directions, so the 49.7-day wrap does not produce false refusals. A timestamp of 0 is refused like any other far-off value. The window must lie between 10 and 60000 ms; `Open` refuses anything outside that range, and the definition reader parses `timestamp-window` as decimal milliseconds within the same bounds.

Freshness alone does not cover a replay within the window, or an older session replayed after the peer restarted. So I am reworking sequencing per peer. Within a session, a number ahead of the newest taken is taken and the gap is counted. A number up to `kReorderWindow - 1` behind it is taken once if it has not been yet. Anything further back counts as too old. A new session ID is accepted, with a secret, only when its timestamp is later than every timestamp taken from that peer. Otherwise it counts as a stale session. A channel that has just restarted knows no session, so there the window alone keeps a recording out. Only packets that pass every check change the peer's state.

For testing, the clock has to be injectable. I am adding a `wallClock` function to the config and falling back to `system_clock` when it is unset. That lets me pin exact stamps: the low 32 bits of 1'765'000'000'123 for the plain send test, and 0x12345678 from 0x0000'0193'1234'5678 for the secure one. The `Packet` helper gains a timestamp parameter that defaults to 0, so existing unsecured cases keep their meaning.

The drop cases change as well. 0, 5, 3, 3 now takes three packets and counts the second 3 as a duplicate. A new case, 0, 900, 5, drops the 5 as too old. A secured fixture with a clock pointer and a `Take` helper waits on `datagramsReceived`, so that refusals can be observed without timing guesses. The window test checks both edges at exactly ±1000 ms, one millisecond past each edge, and 0.

The end-to-end replay test records three sends, then delivers them once. Replays in order and backwards add six duplicates. Next comes a new session stamped later, and after it the old recording counts three stale sessions. Finally a channel opened 1001 ms later takes nothing and counts three stale timestamps. The counter description also gains three names, so its expected count of `=` signs goes from 19 to 22, and the header comment describing the checks needs rewriting.